If memory runs out while the inverse index is being built in the background, the build is cut short. The index is left partly filled, and the inverse view then shows incomplete lists of referrers as if they were complete. An out-of-memory failure during the build should discard the partial index, stop the build and tell the user. The inverse view should then say that the referrers are not known instead of showing partial lists.

Right now ComputeInverseStep handles up to kEntitiesPerSlice entries per call. For each one it advances m_posInverse, adds every reference to m_mapInverse and bumps m_nInverseDone. Nothing catches an allocation failure here. A std::bad_alloc thrown from m_mapInverse.Add or from copying the entry leaves the index holding only some referrers, possibly with m_posInverse already moved past the entry that failed. I could retry the slice later, but that would mean trying to undo a half-applied entry in a multimap, and under memory pressure it would probably just fail again. A cleaner fix is to catch bad_alloc around the loop and give up. I call m_mapInverse.Reset(0) so the memory is actually released, clear m_posInverse so the build stops, set a new m_bInverseFailed flag, put the saved status text back, report through the host, and return false.

Other things have to move with this. DeleteContents must clear the flag so that opening another document starts clean. IDocumentHost needs a ReportOutOfMemory method, and the test host needs to count calls to it. The inverse view has to check HasInverseFailed and show "not known" instead of a list. A test should force bad_alloc partway through a slice and then check that the host got exactly one report, the index is empty, the build has stopped, and the failed flag is set until the next document is loaded.